When `orlune sync --exclude-chat` or `--include-chat` gets a chat id that matches no chat, the id is accepted without complaint and written to the configuration. A typo then silently excludes or includes nothing. The sync should refuse such ids, say which id is wrong, and change nothing.

To validate the ids, the sync command needs to ask the messaging store whether a chat with a given guid exists. That is the same id the shadow database and `orlune chats` show. ChatDBReader can already fetch participants, count messages and look up a guid by ROWID, but nothing answers "is there a chat with this guid". So I add a small query to the chat_db_sql constants that selects 1 from chat by guid, and a hasChat method that prepares it, binds the guid, and returns whether the step yields a row. It throws queryFailed like its neighbours do.

The reader shouldn't care whether the chat is junk; the caller decides that. The sync side checks two places: the store, for a chat not copied yet, and the shadow copy, for one gone from the store. A store that cannot be opened counts as "not found", and its error goes into the message. An --include-chat id that is currently left out passes regardless. Tests should cover a typo'd id failing with the configuration untouched.